Building the exception report from a large test log takes longer than it should. Each log line that names a known employee is checked against that employee's required straps, wrist and feet, and those two flags are fetched from the full employee record for every such line. On logs with many lines and a long employee list, these lookups add up across all the reading threads. The report's results must not change. A passing test is still judged by the same rule on the same straps, and only the cost of making the per-line check should drop.

Right now `ReadExceptionFindings` builds an `EmployeeIndex` and passes the whole `employees` vector into `LineContext`. For every line whose employee is found, when `twice` holds, `readLine` calls `isPassingTest` with `context.employees[e]`, and that function reads `EmpWristRequired` and `EmpFootRequired` off the `EmployeeRecord`. Those two booleans are all the per-line path needs from the record. Reaching them means indexing into a vector of full records, so the lines of a large log, spread across the worker threads, keep touching memory that is mostly unrelated data. That is probably the main cost in this step.

My plan is to compute the two flags once per employee before the read begins. I'll keep them in a `std::vector<unsigned char>` parallel to `employees`, indexed by the same position that `EmployeeIndex` returns, with wrist as one bit and feet as another. `LineContext` then holds this small vector in place of the records, and `isPassingTest` takes the byte. A struct of two bools would also work. A bitmask byte is the smallest option and keeps the test to two bitwise ands. I considered caching the flags inside `EmployeeIndex`, but that would put strap knowledge into a lookup type that has nothing to do with straps. A local table built next to where the index is built is simpler. The vector is read only while the parts are read, so sharing it across threads needs no locking.

The rule itself must stay exactly as it is. A required wrist must read "Wok", and required feet need both "Lok" and "Rok". After those checks, the test passes only if the wrist is good or both feet are good. An employee with neither flag set gives a zero byte, and that case must still fall through to the final either-side check. Indexing stays bounded because `EmployeeIndex::NotFound` is checked before `e` is used, and the table has the same size as `employees`. Any other use of `context.employees` in this file would have to move too, so I'll confirm that nothing else reads it.

A test should pin the outcome of `isPassingTest` for each combination of flags: wrist only, feet only, both, and neither. Each combination should cover a wrist-only pass, a two-feet pass, and a one-foot result. The NotTestedTwice report should also give the same first and last passes as before on a log with mixed employees.